Brace initialisers and continuation lines in this file, and in its siblings, are laid out by hand and inconsistently. Some have a space before the brace, some don't, and continuation lines are indented by different amounts. The code should match the project's automatic formatter output so that later formatting runs leave it unchanged and real edits are not buried in whitespace noise in reviews. Behaviour must stay exactly the same.

In this file, `collator()` builds its `QCollator` with a space before the braced initialiser. The `QStringList sql` literals in `AllParticipants` and `EventParticipants` put a space before the brace and indent their continuation lines by a fixed amount rather than aligning them under the first element. Sibling files do the same with empty constructor bodies, long `Statement` argument lists and an overlong `&&` condition left on one line. The cause is simply hand formatting. What is wanted is the layout the formatter produces: no space between type or name and a braced init list, and continuation elements aligned with the first one after the brace. It also means breaking after the opening parenthesis when the arguments would not otherwise fit, and writing empty bodies as `{ }`.

I'll apply the formatter rather than hand-edit each site, because hand edits would drift again. The only thing to watch is that nothing but whitespace moves. The SQL fragments, their order, the `WHERE`/`AND` strings appended under `typFilter`, and the bound names must stay byte-identical. No test needs to change. The existing tests for participant lists and rankings should pass untouched, and a second formatter run should produce no changes. Other files touched by the same run need the same check.